The embedded browser can show, search and edit a page, but it cannot save, view source or print. Users expect the usual browser commands: save the page either as the raw file the server sent or as a complete web archive with its images and style sheets, see the page's source, and print, either through the print dialog or straight into a PDF file. Printing should only be offered for documents that can be printed. Every one of these must report back whether it succeeded, was cancelled, or failed with a readable error message.

Today the backend interface offers navigation, find, and a few document operations: reading and setting the body HTML, reading the selection text, and reading the location protocol. Nothing lets the browser layer reach the main resource's bytes, save the page, or start a print. The engine runs the page in another process, so each of these has to answer asynchronously through a callback, like the existing operations do. I want the browser layer to decide whether printing makes sense for the current page, so I am adding a document operation that answers "1" for an HTML document. Text and images that the engine displays count as HTML documents too, and any other document answers "". I am adding this as another DocumentOp value rather than a separate virtual method, because that keeps it on the path that already handles errors and missing documents.

The backend also gets four new members. HasMainResource is a synchronous check the UI can use to enable or disable Save. MainResourceData returns the raw bytes, with ok set to false when there are none. SaveWebArchive writes MHTML and passes back an error string, which is empty on success. Print takes a job with an optional parent window and an optional PDF path; an empty path means the dialog is shown. A print can end three ways, so the callback carries a PrintOutcome with the values printed, cancelled and failed, plus the error text. Its callback must run exactly once.

Every implementation has to change. The WebKit backend maps these to the engine's resource, save and print calls. The fake backend logs "save archive" and "print dialog" or "print <path>", writes the body to the archive file and a minimal PDF header to the PDF path, and takes its outcome and error from settings a test can change. Tests should pin down the HTML check, saving with and without an error, and all three print outcomes.